Saving a file whose folder lives on a file system like FAT fails outright. Before the new file is put in place, it is given the old file's mode. Such file systems refuse every mode change, but their new files already carry the mode they would keep anyway, so the refusal is harmless and should not count as a write error. The save should go through normally whenever the new file already matches the old mode. Where the mode truly cannot be matched, the save should fall back to overwriting the old file in place rather than erroring.

Today `replace` creates a `shell::ReplacementFile` and, when an old file exists, calls `takes_owner`. That function already skips `set_owner` when the fstat'd uid and gid match the old ones, so a refusal there only matters when something actually differs. The mode step does not work the same way. `replace` calls `file.set_mode(old->st_mode & 07777)` unconditionally, and any error goes straight to `failed(error)`. On FAT the chmod is refused even when the mode is already right, so the whole save fails. The owner and attribute steps also differ in how they treat refusal: they send the save to `in_place_instead`, while the mode step aborts.

I'll fold the mode into the owner step as `takes_owner_and_mode`. It changes the owner only if uid or gid differ, then fstats again, because a successful chown can clear the set-user-ID bits and the mode seen earlier would be stale. It calls `set_mode` only if the masked 07777 bits differ. Any failure returns false, which sends the save to in-place overwrite, the same as the owner and attribute paths. I could have only ignored the mode error, but that would quietly leave a file with the wrong mode in place. Comparing first and falling back keeps the outcome correct and avoids the needless call. The fstat failures also return false, as before. The comment on `Replacement::in_place_instead` needs to mention the mode as well.

Tests should cover three cases. With a stub where `set_mode` always fails but the new file already has the old mode, the replacement should proceed. With a differing mode and a failing `set_mode`, the save should fall back to in-place overwrite. After an owner change, a setuid mode should still be restored.